`delete_dir` can be handed a path built from empty configuration values, such as `docs\\` or `docs\\Sub` with a doubled separator. That can end up wiping the folder above the one meant. It should refuse any path that contains an empty element and leave everything in place.

A doubled backslash in the middle or at the end of a path is what you get when a caller joins a base folder with a configuration value that turns out to be empty. Path handling on Windows probably treats repeated separators as one. If so, `docs\\` resolves to `docs` itself, and `delete_dir` removes the whole folder instead of a subfolder that was never named. The existing behaviour already ignores a completely empty path, so refusing a path with an empty element fits that rule. Quietly normalizing the path would be worse, because normalizing is exactly what turns the mistake into deleting the parent.

The check has to look for empty elements after the start of the path. A leading `\\` marks a UNC path and must still be accepted. The test should build `docs\letter.txt` and `docs\Sub\note.txt`. It should then call `delete_dir` on a trailing doubled separator, a doubled separator in the middle, and a tripled one. After each call, both files must still exist.